A ringing notification whose call identifier is empty should be ignored. Today the test sends it before any real call rings, where it cannot interfere, so nothing checks that it leaves alone a call that is already ringing and waiting for its partner handle. That call should still be answered normally.

In CALL_ROWS the client script sends "notify CALL  STATUS RINGING" (two spaces, no identifier) in the early burst of malformed notifications, before any valid call rings. At that point nothing is being tracked, so it only shows that an empty identifier does not start a call. It does not show what happens once a real call is pending. The dangerous moment comes after LONGEST_ID rings and the client is asked "GET CALL … PARTNER_HANDLE". If an empty-identifier ring were taken as a new call there, it could replace the pending one, and the later PARTNER_HANDLE reply for LONGEST_ID would go unmatched.

So I move that one notification from the burst to just after the Await for the PARTNER_HANDLE query, and add a comment that the ringing call stays the current one. The row's expectations stay as they are, and the client still awaits a SET CALL LONGEST_ID STATUS INPROGRESS within ANSWERED_MS. Whether the notification handler already ignores an empty identifier in every state still needs a look. If it does not, it has to skip such notifications instead of resetting or replacing the tracked call.